The tuning-edit fuzzer lists the controller families it covers by hand (EV48400C, FJ, Tercel), walks each one's tuning layout by family enum, and calls the commit-edit logic from the app's card code. Per-family knowledge is scattered the same way across the CLI and the data-file fuzzer. Every part should draw the families and their layouts from one shared source, so a new or changed family is covered everywhere without lists to keep in sync.

Right now AllLists loops over a hand-written initializer list of three Family values. It asks datafiles::TuningLayout for each family's tabs, collects every non-empty EntryList from the sections, and records the family with it. The fuzz body then calls app::CommitEdit and checks app::EditOutcome. That ties the fuzzer to app/cards code and to a family list that has to be kept in step by hand. The CLI and the data-file fuzzer carry their own copies, and the edit code itself has switch statements over Family.

The per-family behaviour is moving into a session layer. That layer keeps a table of family operations, and each entry has the family, its layout, the after-edit hook and the data-file part. tuning_edit moves into session along with it. So this fuzzer should ask session::Families() for the list and each entry's layout() for the tabs. It should store ops->family in the Target and call session::CommitEdit. The datafiles::Family using-declaration goes away because nothing here names an enumerator any more. The includes change to session/family_table.h and session/tuning_edit.h.

The check itself should stay the same. A commit that does not come back as Stored must leave fuzzsupport::Snapshot for the family unchanged. The const_cast on registry-owned lists also stays. The fuzzer should still reach exactly the families the table holds. Empty or null lists are skipped as before, so the index picking over targets keeps working. I also need to confirm that Target's family field type still matches what ops->family gives.